The batch command is the only place that checks the run choices (--use, --prefer, --prefer-z, --exclude, --exclude-z, --curve, --breakpoints, --breakpoint, --search-range) against the data and turns them into run options. It is also the only place that explains a "no variation" stop caused by values varying by less than 0.001. Other runs without a window need the same checks, the same error texts and the same hint. Copying this logic would let the behaviours drift apart. The batch command's behaviour and messages must stay exactly as they are.

Today the batch file's anonymous namespace holds ApplyChoices together with two helpers, PreferredType and Curve. ApplyChoices takes the parsed Choices, the CLI::App, the number of independent variables and the options. It rejects combinations the window does not offer and otherwise fills in RunOptions and the VarChoice. The same file also defines SmallSpanLines in vornax::batch. When a run's messages include "There is no variation in", it looks at each analysed column. If the column's span is above zero but below 0.001, it adds a line telling the user to express that variable in smaller units. The group runner calls it through the batch namespace, next to a private GroupDialogs class and a direct SaveCalculate call.

None of this depends on batch itself, except ApplyChoices' use of the CLI::App. Any run without a window needs it: the rules mirror the window's boxes, not anything about files or groups. Where it sits now, another caller would have to link against batch or copy it. So I am moving the rules into a run-level ApplyChoices in the vornax namespace. It takes a plain RunChoices struct with Use, UseGiven, Prefer, PreferZ, Exclude, ExcludeZ, Curve, Breakpoints, Breakpoint, SearchRange, Permutations and Seed. SmallSpanLines moves beside the in-memory run code. The batch header keeps the old name with a using declaration, so existing batch callers and tests still compile.

The one piece that cannot travel is app.count("--use"). The shared function must not know about CLI11. Also, c.use alone cannot tell "given as both" from "left at its default". The batch wrapper therefore computes UseGiven itself and passes it in. The rest of the wrapper only copies fields one by one. I could have made the shared function take the batch Choices struct directly, but that would tie every other caller to the batch option type. A neutral struct is cleaner.

The edge cases must come across unchanged. These include --use with data that has only one variable, and --breakpoints "auto" becoming -1 while taking the break test's permutations and seed. The search range must still be stored as min and max whatever order the two values come in. Other cases: --breakpoint together with --search-range; the "both" branch, which sets X and Z types separately and allows no curve and no partial; and the one-variable branch. That branch copies the choice into both groups and complains when --prefer and --prefer-z disagree under --use z. ResetPreferences must still run before anything is filled in. The error texts name the batch flags. I am keeping them word for word, because batch users and probably existing tests rely on them. A later caller with different option names may need its own wording, but that is not for now.

Other files change with this. The group runner drops GroupDialogs and the hand-built Session in favour of one in-memory run call, and the batch header includes the new run header. The build needs the new source file added, which I still have to check. Removing the batch-local SmallSpanLines means its includes may now be unused; probably they can go.

Tests should pin down each rejected combination with its exact message. For accepted choices, they should check the resulting PreferredTypeX/Z, PartialX/Z, ExcludedTypeX/Z, CurveX/Z, FixedBreakpoint, SearchLow/High and SeveralBreakpoints, for one variable, for two used together, and for --use z. There should also be a case where --use is passed explicitly as both with one-variable data, to prove UseGiven still reaches the check. For SmallSpanLines: no lines without the no-variation message, none for a zero span or a span of 0.001 or more, and one line per analysed variable for a span just below 0.001.